When no decoder child can be started, for example under a process limit, the frame writer decodes the picture in its own process. That is exactly the outcome the child exists to avoid. A decoder child's memory is also unbounded, and so is the number of messages it may send. The writer should never decode a picture itself. It should wait a moment and retry when a process limit is hit, and it should record why a start failed. Each child's address space should stay within what reading the head needs, and then within what the decode was allowed. The head should also report the coefficient memory and the kept head bytes, so the memory check can count them.

Today StartDecoder calls fork once. If fork fails, ReadHeadIn falls back to ReadPictureHead, and FinishDecoding falls back to DecodePicture and MoveIntoMappedImage inside the writer. The Decoder struct even keeps a JpegHead for that path. The child, once started, has no address-space limit of its own, and ReceiveDone prints as many library messages as arrive. I want to remove the fallback completely. A fork that fails with EAGAIN or ENOMEM gets retried, starting with a 1 ms pause and doubling it, and giving up once the pause would pass 128 ms. That comes to about a quarter of a second in total. The final errno is stored in start_error. With pid still -1, ReadHeadIn and FinishDecoding simply return a decode error.

For memory, the child should run under an RLIMIT_AS cap from its very start. Its starting size is the writer's address space at fork time. So I record held_bytes through AddressSpaceBytes(), but only where ConfinesItself() holds. Otherwise held_bytes stays 0, which means uncapped. The child applies the cap in EnterDecoder before it reads anything. The cap is held_bytes plus HeadReadingBytes: 16 MiB for walking a file's head, and for a pipe that plus four times kMostHeadBytes, because the pipe's head string and its metadata grow as they are kept. CapAddressSpace only lowers the soft limit and never raises an existing one. In StartDecoding, LetDecoderTake uses prlimit from the writer to reset the child's soft limit to held_bytes plus DecoderBytes(head), clamped to the hard limit. That moves the cap up or down to match what the memory check approved. If prlimit fails, nothing changes, so whether the writer may adjust the confined child's limit still needs a look.

DecoderBytes has to know what decoding will hold. So the head walk now continues to the first scan's header, and the summary carries coefficient_bytes and kept_bytes. HeadRecord gains both fields, and the writer bounds them. Coefficient bytes may not exceed 8 × (width + 32) × (height + 32), which allows for four components at 2 bytes a pixel, rounded up to units of at most 32 pixels. Kept bytes may not exceed kMostHeadBytes. Any other value means the child is not reporting truthfully, and the result is a decode error.

Reading records from the child is now done in two places, ReadHeadIn and ReceiveDone, and each has its own checks, while only ReceiveDone has a message loop. I'm consolidating that into NextRecord, which prints messages and returns the next header that is not a message. It fails on any message at or over kLibraryMessageBytes, and on more than 32 messages over the child's whole life, counted in Decoder::messages. The reason for that limit is that the library emits only the first warning and at most an error or two. ReadFields and the InBounds overloads handle the size checks and range checks. The early "done" in ReadHeadIn passes through the same path, so its size check moves into ReadFields.

Some pieces come along with this. Because RunDecoder and EnterDecoder now need more parameters, they take a DecoderStart carrying the picture, channel, abi, writer pid and most_bytes. KeepOnly's close loop is replaced by a shared CloseDescriptorsFrom. The header comments also have to stop promising that the writer decodes as a fallback. I need to check that the other callers of EnterDecoder get the new signature.

Tests should cover these cases. A fork blocked by a process limit ends with a decode error and a nonzero start_error, and the writer never decodes. A child that sends 33 messages, or an oversized coefficient_bytes or kept_bytes, is rejected. A child under the head-reading cap that tries to allocate past it fails. And after StartDecoding, a decode that fits within DecoderBytes still succeeds, even when held_bytes is large.